The notes window currently exposes its internals as public members: the dataset holding the single anot record and the editing operations like toggleBold and findNext, which the test calls directly. The data handling belongs with the session logic, not the dialog. The window's public surface should shrink to its actual dialog interface. The test should exercise the notes pad the way a user does, through the toolbar buttons and the find dialog, while keeping the same saving and formatting checks.

Right now NotesWindow builds its own Dataset on the program database, sets it to the anot table and opens, edits and reads it inline in loadNotes, beginEditing and saveNotes. That dataset and the helpers toggleBold, toggleStrikeOut and findNext are all public, and the test leans on them. I'm moving the record handling into a Notes object owned by value, which gives load(), beginEdit() and record() for the stateChanged connection. I'm also making the editing helpers private. Once they are private, the test can no longer call w.toggleBold() or w.findNext(), so it has to go through the widgets. I could have made the test a friend, but driving the UI is the more honest check. It also covers the wiring from each button to its action, which direct calls skip.

For the toolbar, I find the ImageButton by object name through test::find and emit clicked. A small anonymous-namespace helper keeps those calls short. The names used are boldLitButton and strikeOutLitButton, which makeButton presumably already assigns, and I should confirm that. The find dialog's buttons and checkbox had no object names, so I'm naming them findNextButton, caseSensitiveBox and cancelFindButton. The test then sets findText to "amanha" and clicks findNextButton. It still asserts on the selected text, since the old boolean return from findNext is no longer visible. The formatting asserts and the anot count of 1 after close stay as they are. Together they confirm that closing still saves through the new Notes path.